Recording with vrxcom needs a window today. For runs that last months on a machine with no display, `vrxcom record ...` should start a headless recorder that loads no widget library. The point is to let unattended logging run without a graphical session.

Right now main in vrxcom goes straight to collecting QStringList arguments and building the application object. The comment there already notes that this object needs a display, which is why --help and --version are handled before it. A headless recording mode therefore cannot live behind that point. I could add a no-window branch inside the GUI program, but the process would still link and load the widget libraries. Instead, I check argv[1] against "record" before anything Qt-related runs and hand the process over with execv to a separate vrxcom-record program. Its name in argv[0] becomes "vrxcom record", and it receives the remaining arguments.

The executable is found through /proc/self/exe. ExecRecordProgram looks beside the current binary first, which covers a build tree, and then at ../libexec/vrxcom/vrxcom-record, which covers an install. If neither exec succeeds, it returns a message listing each path it tried along with its errno text. main prints that after a "vrxcom record:" prefix and exits with 1. The usage text also needs a line for the record form. A test should confirm that a missing recorder produces that message and exit code, and that argument order is preserved.